Text layout on a canvas measures the same strings over and over. Every paint of a large drawing runs on a fresh canvas, so nothing measured earlier is reused, and repainting slows down. Measured widths should carry over between canvases and paints in the same thread.

Today each Canvas lazily builds its own QFontMetrics from QtFont() and drops it when SetFont receives a different font. DrawText and MeasureText call horizontalAdvance for every line, TextExtent calls it once on the whole text, and word breaking calls it for every candidate line. Each paint gets its own canvas, so nothing survives from one paint to the next, and a drawing with many text elements pays for the same measurements every time. I want to hold per-font widths in a FontWidths object that wraps the metrics and memoises Width(text). LayoutText and BreakWords then take that object instead of raw metrics.

The canvas keeps a shared_ptr that it looks up in a thread_local list keyed by Font. A canvas-owned cache would not help, because the canvas is short-lived. Thread-local scope keeps the cache single-threaded. Both caches need bounds. The per-font list holds at most 16 entries and is cleared when full, and each width map is cleared past 1<<18 entries. The Metrics() accessor has to stay, for height(). A test should check that repeated layouts give identical results and that switching fonts picks the correct widths.